The completed-jobs totals header can disagree with the job cards by a cent: an amount like 1.005 reads one way on a card and another in the header, and a tiny leftover below zero can show as "€-0.00". Every euro figure should read the same everywhere, to the cent.

Right now CompletedJobsTotalsHeader::figureText does its own rounding with std::round(amount * 100.0) / 100.0 and then calls QuoteEditorHelpers::amountText, which only formats with two decimals. The cards go through euroText, which rounds with roundToCent. These are two different rules. 1.005 times 100 is slightly under 100.5 in binary, so std::round probably gives 1.00 while roundToCent gives 1.01. std::round(-0.4) also keeps a negative zero, so a crumb like -0.004 can probably print as "-0.00", even though the comment says it cannot. Making the header's arithmetic cleverer would still leave two rules that can drift apart. So I want one formatter that every figure uses.

I am moving amountText and euroText into amounts, next to roundToCent, and having amountText itself round to the cent. figureText then just returns euroText(amount). The other users move over as well. The PDF's money() drops its ad-hoc fixed() sign stripping. The delivery dialog, the spare-part card and the employee card's subtitle switch to the shared functions, and the old helper declarations go away. A table-driven test should pin down these values: 40.0, 1.005→1.01, 2.675→2.68, negative halves like -0.005→-0.01, -0.004 and summed-fraction crumbs→0.00, and a large value. It should check both amountText and euroText.